The designer cannot tell which controls sit on a page control's page that is not chosen when the window opens. It treats them as shown from the start. Such controls should be seen as hidden until their tab is chosen, unlike controls the form itself hides. That way generators and the steps that complete a window can act correctly.

Today DesignState carries visible, enabled, the inherited colour and the object's own values. OpenObjects::Open passes visible and enabled from the holder to each new open object, but nothing records where an object lies among pages. I am giving DesignState a page place: the condition under which all its pages are chosen, and whether one of them is not chosen at first. A helper can then say an object is shown at start only when it is visible and its page is active. I keep this separate from visible, because a hidden form control is never shown, while a control on an unchosen page shows once its tab is picked.

DefaultDesignState builds the state with a positional brace list, and that breaks once a field is inserted after enabled. So I rewrite it as a lambda that sets only inherited_color and leaves the defaults in place. In Open, the page is copied from the holder unconditionally, alongside the colour, so nested controls inherit it. The sheets' generator must set it through GeneratorContext::SetPage, and that still needs a look. Tests should check that a child of an inactive page inherits inactive and is not shown at start, and that the default state stays off pages.